The test sources are not formatted the way the project's formatter now lays code out. Short helper functions are split across four lines even though they fit on one. Long string concatenations in SCOPED_TRACE messages break with the `+` at the end of a line rather than the start of the next. A gainAt call is wrapped when it would fit on a single line. Running the formatter over these tests therefore produces noise. I want the Prism and IrisGate test files to match the formatter's output with no change in behaviour, so later diffs stay clean.

Today the Prism test file has `linearGain` as a four-line body that only returns `1.4 * level * 0.1`. Two SCOPED_TRACE calls build their message with trailing `+` operators, and in CutoffFollowsExponentialCv the `rig.gainAt` call with the `[cv] (int) { return cv; }` lambda is wrapped over two lines. The matching IrisGate tests have the same patterns: `cutoffFor` as a multi-line body, and trace strings broken after `+`. These are all layout choices the formatter would undo. They look like the configuration now allows short functions on one line, puts binary operators before the break, and uses a longer column limit. That is an inference from the new shapes, and I should confirm it against the formatter settings before trusting it.

The cleanest fix is to run the formatter over these files instead of hand-editing. That way the output matches exactly what future runs produce. Hand tweaks would drift again. The other option, adding formatter-off comments, would just freeze the old style for no benefit. Nothing semantic should change. The trace messages keep the same pieces in the same order, so their text is identical. `linearGain` and `cutoffFor` return the same expressions. The gainAt arguments, including the 0.6 and `smallAmplitude`, are untouched.

Other test files in the project probably have the same patterns and may need the same pass. That still needs a look across the tree rather than an assumption that only these two files are affected. No new test is needed. The existing Prism and IrisGate suites should pass unchanged, which shows the reformatting is purely cosmetic. A second formatter run that changes nothing confirms the files are stable.